Models whose materials say how each texture is read currently lose that on the way from the import process to the viewer. A texture that should clamp, mirror, use nearest filtering, read a second set of texture coordinates, or apply an offset, scale or rotation arrives as plain set 0, repeated and trilinear. A mesh's second coordinate set is dropped too. Both should reach the viewer intact. Anything the viewer could not set up, or would read past a buffer for, should end the stream. A non-finite transform should fall back to none rather than poison rendering.

Right now a material record carries the diffuse colour, the texture index, the two-sided flag and the MaterialNumbers block, and nothing more. A mesh record carries six arrays: positions, normals, texture coordinates, colours, indices and tangents. On the reader side, startArray picks the destination by counting meshArrays. The last branch sends everything past the indices to mesh.tangents. The model types now have a TextureMapping per texture slot in ModelMaterial::mappings, and a texCoords1 vector on ModelMesh. The importer fills both, but the transfer never writes them, so they never arrive.

For the mappings I will append the whole mappings array as one raw bytes block, after the numbers block, in both TransferWriter::material and TransferReader::materialRecord. That matches how MaterialNumbers already travels. Writing each field as its own u32 would be more code for no gain, because both ends are the same build and TextureMapping is only unsigned enums, an unsigned and six floats. Because the bytes come in unchecked, the reader has to validate them before anything else trusts them.

That is cleanMappings, called right after applyNumbers. It cuts the stream in these cases:
- uvSet is above 1, since there is no third coordinate buffer to read.
- Either wrap is past mirroredRepeat.
- magnify is past linear, because a mipmap filter is not valid for magnification.
- minify is past linearMipmapLinear.

The enums are unsigned, so one upper-bound comparison covers every stray value. For the transform I follow applyNumbers, which cleans non-finite factors instead of refusing them. A transform with any non-finite entry is reset to the default identity, using a fresh TextureMapping's transform. A NaN offset is harmless to drop, while an unknown wrap mode is something the GL would reject. The cut message is "a material reads a texture in no known way".

For the second coordinate set, meshArrayCount goes from 6 to 7 and the comment lists the new array. The writer appends array(mesh.texCoords1) after the tangents. In startArray the final branch now distinguishes the two float arrays after the indices: index 5 is tangents and anything later is texCoords1. validMesh gains the same check the first set has, so a non-empty texCoords1 must hold exactly 2 per vertex. An empty one stays allowed, because most meshes have no second set.

One thing I am deliberately not enforcing here is a mapping with uvSet 1 on a mesh that has no texCoords1. The material and the mesh arrive as separate records, and the model header says the second set exists only where some texture reads it. Whether the renderer falls back sensibly in that case still needs a look on the viewer side. The texture-index check loop over materialTextureSlots stays as it is.

The test should send a material with a non-default mapping in one slot: set 1, clamp and mirror wraps, nearest and nearestMipmapLinear filters, and a rotated and offset transform. It should also send a mesh with texCoords1. Then it should check that the mappings compare equal and the second set arrives unchanged. A NaN in one transform must arrive with transformed() false. An unknown wrap value, a mipmap magnify filter and uvSet 2 must each end the stream with Outcome::cut. A texCoords1 one float short must also be cut.